The child that execs a successor server formats its own PID into LISTEN_PID with a private digit writer, and other tools keep their own copies of small helpers such as a monotonic millisecond clock. These copies drift apart. The wanted outcome is one shared async-signal-safe decimal writer, used here, so the LISTEN_PID formatting lives in a single place.

Right now, after fork the child closes descriptors and calls a local fill_pid, which writes getpid() as decimal text just after "LISTEN_PID=" in the environment entry prepared before the fork, then execs. fill_pid takes a long, collects digits in a buffer sized by kPidRoom and stops early once that buffer is nearly full, so a value that is too long is silently cut short. The shared utilities already offer quelmo_monotonic_ms, and the bench tool is moving to it in place of its own now_ms. A decimal writer belongs next to it for the same reason. So I am declaring quelmo_write_decimal in the utilities header as async-signal-safe and giving it an unsigned long with a 20-digit buffer, which is enough for any 64-bit value without truncation. The child then calls it with getpid() cast to unsigned long, which is fine because a PID is positive.

The header requires that the output has room for 21 bytes. I still need to check that the LISTEN_PID entry reserves that much after the prefix, and whether kPidRoom is used anywhere else. A test should cover 0, a single digit and ULONG_MAX, and check that an exec'd child sees LISTEN_PID equal to its own PID.